The tree-diagram window's controls have no start values in the central start-value table. When that window opens, it cannot take its defaults from the table. A lookup of one of its control names finds nothing. The wanted defaults are 2 stages, success "w", failure "f", p = 1/3, and the colour, branch-text, branch-probability and path-probability boxes ticked. These should live in the table as the window's own group. Resetting the main window must not touch them. Also, the mappings window's group is known only as "Form4", which should carry a name that says what the window is.

Today the table holds two groups. kTabelle is for the main window and is returned by Startwerte(). kTabelle_Form4 covers the plane-mapping and triangle-line window and is returned by Startwerte_Form4(). Startwert(name) searches both groups and returns nullptr for any other control. The tree-diagram controls ComboBox_Stufenzahl, Edit_Erfolg, Edit_Misserfolg, ComboBox_W_Zaehler, ComboBox_W_Nenner and the four check boxes are in neither group. So Startwert returns nullptr for them, and the helper below it treats that as a programming error.

I could simply append these rows to kTabelle. The main window's reset probably walks Startwerte(), though I still need to check that. If it does, appending would reset the tree diagram's settings along with the main window's, and that is not wanted. So I am adding a separate group, kTabelle_Baumdiagramm, with its own accessor Startwerte_Baumdiagramm(). Startwert searches it after kTabelle. I am also renaming the Form4 group and its accessor to kTabelle_Abbildungen and Startwerte_Abbildungen(), and moving that accessor up beside the others. The comment on Startwert now says it covers every window. The combo rows store item indices: index 0 for two stages, and indices 0 and 2 for numerator and denominator, which the comment calls p = 1/3. These need checking against the actual item lists.

The callers of Startwerte_Form4() must switch to the new name. These are Abbildungsfenster_Startwerte and the mappings-window test, and I need to search for any others. Startwert returns the first match in search order, so a name that appears in two groups would quietly resolve to the earlier one. A test should check that names are unique across all three groups. It should also check that every tree-diagram row names a real control whose state matches on opening, and that the main window's reset leaves changed tree-diagram controls alone.